The shell window should end cleanly when the desktop session ends or a terminal interrupt arrives. Today a closing signal kills the program, and closing the window twice could fail. The window should also stay on the office interface and offer only editing actions in its context menu.

Right now MainWindow::destroy calls gtk_widget_destroy unconditionally. quit_on_close wires "destroy" straight to gtk_main_quit. I want SIGTERM, SIGINT and SIGHUP to close the window the way a user would, through destroy, so the program ends along the same path and app_shutdown runs after gtk_main. A signal handler that stays installed can fire again after the window is already gone, and the set-up failure path calls destroy too. So destroy must become a no-op once the window has closed, whether the program closed it or the user did. I track this with a closed_ flag that a "destroy" handler sets, rather than checking widget state. I disconnect that handler in the destructor because it points into the object. Quitting should also only call gtk_main_quit when a main loop is running.

The header comment also changes to describe the new behaviour: the view stays on the office page (page_policy.hpp) and has a limited context menu. A test should pin down a few things. Calling destroy twice must be harmless. Calling destroy after the user closes the window must be harmless. A closing signal must end gtk_main and reach app_shutdown.